Keeping a text as a git blob currently writes it to a temporary file in the system temp folder and has git read that file. If the server is killed between creating and removing that file, the file is left behind, and nothing ever cleans it up. Blob keeping should leave nothing on disk besides the blob in the repository, even after a crash. Separately, callers that keep an already spooled file as a base want to know which blob id git stored, so they can check or record it. Today they only learn that it succeeded.

Right now keepBlob asks for the temp directory and creates a file with mkstemp. It writes the bytes with a small EINTR-aware writeAll loop, closes the file, and hands the path to keepBlobFile, which runs git hash-object -w --no-filters on it. The tempFile guard closes and unlinks the file on every normal exit. A kill signal skips destructors, though, so a server killed at the wrong moment leaves a blobXXXXXX file in the temp folder. No process will ever sweep it, because the name is random and lives outside any tree the server scans.

The simplest cure is not to create the file at all. hash-object accepts --stdin, and the process runner probably supports feeding input through runOptions::input. So keepBlob can find git with gitFound(), fail with "git not found" if it is absent, and run it with -C repo and the data as input. The --no-filters flag and its comment stay: the id still has to match blobID(data). With that, the tempFile struct, writeAll, mkstemp and the filesystem, errno, string and unistd includes all go. I prefer this to keeping the temp file and adding a sweep for it. A sweep is what the write path needs for its own .vasp-put- files, but here there is no reason for a file to exist in the first place. I need to check that run delivers the whole input and closes the pipe so git does not wait forever, and that it passes -C through to git correctly.

keepBlobFile stays for callers that already hold the body spooled on disk. There the file belongs to the request body, not to this code. It should now return the id instead of nothing. I take the text before the first space or newline in git's output and reject anything that is not 40 characters with "git hash-object gave no blob id". A caller may compare that id with an id it expects, and an empty or partial string must not pass silently. Any caller that used the old result<> return needs a look. The handler that used to ignore it is moving to keep bases through the store instead.

Tests should pin down three things. keepBlob stores a blob whose id equals blobID(data), including for empty input, for data with CRLF, and for data with NUL bytes. keepBlob leaves no new file in the temp directory. keepBlobFile returns exactly the 40-character id that blobID gives for the file's contents, and fails when git is missing or the repo path is wrong.